Converting match scores with the WBF continuous scale rebuilds the whole table from the board count on every conversion, even when the same match length repeats across many teams and rounds. Repeated conversions for one length should reuse that table instead of rebuilding it each time.

Today nothing is cached. Every conversion builds its table from the board count, so the WBF continuous table, which can run to 201 entries, is computed again for each team. Failures are reported through the optional prompter with the standard error report naming the procedure and modScores, and the team then gets the even score. I keep that failure path as it is.

I plan to build each WBF continuous table on its first use and keep it per thread, capped at 64 match lengths. Per-thread storage avoids locking and shared mutable state if conversions run in parallel, and the cap bounds memory. The other scales should read their band tables by board count instead of rebuilding. A failed build, for 0 boards or over 201 entries, must not be cached. The file header comment needs to describe the new behaviour. Tests should check that repeated conversions for one length match fresh ones, that the 65th length still converts correctly, and that failures still produce the error report and the even score.